Loading an instrument file that writes a single-byte character, such as a Latin-1 "±" (0xB1) inside a point code, is refused today as "neither UTF-8 nor GB18030 text." Those files are plain text, and every command keeps their lines byte for byte. They should load without a question. Only lines that look binary, meaning undecodable bytes together with control bytes, should still be flagged, and the message should say why.

Right now WhyNotText rejects any line that is neither valid UTF-8 nor valid GB18030. So one stray high byte from an instrument's Latin-1 output makes the whole file "not text," and the main window asks the user to confirm. That is a false alarm. I'll accept such a line as single-byte text when it holds no control byte, since binary data almost always contains one. Tab, CR, form feed and Ctrl-Z count as text, while other bytes below 0x20 and 0x7F do not. I'm not adding a Latin-1 decode path, because the editor already keeps these bytes unchanged and only needs to stop refusing them. The refusal text changes to say the line "holds control bytes," and the header comment and the expected strings in the unit tests change with it. The full stop after the refusal can also come from the message table.

In the main form test, the "gb18030 with stray bytes" case currently expects a question for "\xFF\x80". Under the new rule that line passes, so the case needs a control byte, 0x01, beside the stray bytes to still trigger exactly one question. The "A\x81" line must stay accepted. A CLI sweep over the real corpus should check that each conversion either produces exactly one output or fails with an error.